After every message the translation report is appended to "Dump\Tran". Each append opens the file afresh, and the report goes out through the same path as a full replace. The file should stay open between appends. Each report should go out in a single write, so that a crash loses at most the report in flight. If the file is renamed, removed or replaced meanwhile, the next report should go to the path again.

Today WriteReport hands the whole report to WriteReportText, with overwrite saying whether to start over or append. For appends that probably means the path is resolved and the file opened and closed again for every message. I want the file kept open from one append to the next. I'll add a small holder next to RecordFile that keeps the fd, and also the path as given, its native form, and the device and inode taken by fstat at open time. On each append it checks the native path with stat. If the path changed, or the file there is no longer the open one, it closes and reopens through OpenOutput in "a" mode, so failures are recorded like every other output's. When a write fails it closes, so the next append starts fresh. A zero-byte append is a no-op that opens nothing.

In Application, overwrite must first close the held file and then replace it as before. Otherwise the held file would stay open on the replaced inode until the next append. The test should cover several things: appends to one open file; following a rename, an unlink and a ReplaceFile; switching to another path; a write failing under a file size limit being recorded and then recovering; and a missing directory failing.